Scripts with tight loops run slowly because the interpreter redoes the same text work every time a statement executes. Each pass re-derives the command word and its leading blanks. Each jump probably searches the label list. Block skipping re-squeezes every passed statement's text, and /if has nowhere to keep its parsed condition. Repeated execution should reuse that work so loops run fast. Behaviour must stay exactly the same, including which label wins when names repeat and what error messages say.

StatementCache already keeps the statement kind, the command table index, the argument text, a lazily compiled argument expression and a compiled assignment. It does not keep the lower-cased command word, the word as written, or the count of leading blanks. Those are probably re-derived on each execution. A command handler also has nowhere to keep its own per-statement work, so /if would re-split and re-compile its comparisons every time. I want to add those fields, plus a commandData slot. I'll type it std::shared_ptr<void> rather than std::unique_ptr<void>, because shared_ptr carries a type-erased deleter, so a handler can store something like its Condition struct and it is freed correctly.

Skipping over blocks needs the squeezed text of each statement. I'll cache that lazily on Statement as a mutable pointer behind a Squeezed() accessor, next to wholeExpr. Since LoadScript replaces the statements, this cache goes away with them. Label lookups get an unordered_map from label name to index. It has to record the first label of each name so duplicate labels resolve exactly as the current lookup does. It also has to be cleared and rebuilt on every LoadScript, which I still need to wire up in the loader.

Handlers need RunningCache(), which is null outside MainLoop, to reach the executing statement's cache. Compiled assignments get their own RunAssign entry point so AssignVariable and cached paths share one routine. Tests should pin down that duplicate labels still jump to the first one, that reloading a script leaves no stale labels or caches, and that looped /if and assignments give the same results and errors as before.